When an invoice's booked totals come from a known way of rounding its lines, the invoice view still redistributes cents over the displayed line totals. The VAT list and condensed invoice list now show lines in the cents of the booking rounding. The invoice view should agree with them.

Today stemAf collects each line's percentage, amounts and displayed total. It then always calls StemAfOpGeboekteTotalen against the booked ex and incl totals. When that reports a difference, it rewrites the displayed totals of the lines. That adjustment is meant for invoices whose booked totals match no rounding we know. The other lists now split an invoice into whole cents using the rounding that produced its booked totals. So when such a rounding explains the booked figures, stretching the lines here would probably make the view disagree with those lists.

I will first ask AfrondingVan, with the same bedragen, BTWTarieven and geboekt, whether a known rounding accounts for the booked totals. If it does, I return early and leave the lines untouched. Otherwise the existing reconciliation runs. I am dropping the faktuurtotalen include here. I still need to check that the header declaring AfrondingVan and StemAfOpGeboekteTotalen reaches this file some other way. Tests should cover two invoices. The first is booked with a known rounding, and its displayed lines must stay unchanged. The second is booked with unexplained totals, and it must still be reconciled.